On the Qt side, form buttons ignore Return and Enter. Only Space presses the focused button, apart from dialogs that have a default button. Users who tab to a button and hit Enter expect it to fire as it does elsewhere. Return or Enter should press the focused button in every form window.

Today CreateControlWidget makes each ControlKind::Button a plain QPushButton and connects its clicked signal to the component's Click handler. Plain QPushButton only responds to Return through the autoDefault/default-button machinery in a QDialog. Our forms are FormWindow widgets, probably not dialogs, so Enter on a focused button does nothing. Toggling autoDefault or default flags would not help outside a dialog. So I'll add a small QPushButton subclass next to FormWindow and DoubleClickLabel that overrides keyPressEvent. It sends everything other than Return/Enter to the base class. It also sends auto-repeat presses there, so holding the key doesn't fire repeated clicks. For Return/Enter it calls click() only if the button is enabled, and accepts the event in both cases.

That needs a QKeyEvent include, the header comment updated, and the factory switched to the new class. A test should check several things. Return and keypad Enter each emit clicked once. Auto-repeat doesn't click again. A disabled button doesn't click. Space keeps working.